Message boxes show the program's multi-line texts wrongly. Those texts break lines with carriage returns, and some with CR LF, and the boxes do not break on these, so messages run together or look garbled. Every message box should show each intended line break as a real line break.

Right now TUiSeams::MessageBox hands the caller's text straight to the QMessageBox constructor. The program's strings mark line breaks with a bare CR, and sometimes with CR LF, but the box only breaks lines on LF. So a bare CR does not start a new line. I am normalising in this one seam, not at every call site. All the texts come through it, and the carriage-return style is probably used across many strings, so converting them at their source would touch far too much.

The order of the conversion matters. I replace CR LF with LF first and only then turn any remaining bare CR into LF. If I did it the other way round, a CR LF pair would become two LFs and leave a blank line. Text that already uses plain LF passes through unchanged. The caption is left alone, since it is a single line. I work on a copy, because the parameter is a const reference. A test should check that bare CR, CR LF and plain LF each come out as exactly one line break in the box's text.